When a qorv command line is wrong, qorv prints a long usage block that lists every subcommand's full synopsis. The real error gets lost in it. The output should instead give the cause and point to that command's own help, for example "Run 'qorv generate --help' for the options."

Right now the header keeps kGenerateUsage, a hand-written multi-line synopsis of every generate option. The driver's WriteUsage prints it together with the inspect and chapter synopses on every parse error and unknown command. It also prints them when no command is parsed at all. That string has to be kept in step with the options by hand, which is easy to forget, and the tests only check for "usage:". I am dropping the constant and having the driver call a shared WriteUsageError. It takes the cause and the name of the parsed command, so it can point at that command's --help. The help generated from the option definitions is the one place the options are listed, so there is no second copy to maintain.

The other synopsis constants, kInspectUsage and the chapter ones, probably go the same way. That still needs a look. The bare-"qorv" branch loses its usage output too, so I need to check what that path now prints. Tests should pin the exact trailing line for generate errors. They should also pin a full message for a combination the parser rules out, such as --min-length 8 with --max-length 7.